Peers can browse, move and delete files on a shared folder, but they cannot download or upload whole files over the peer connection. Add both directions of whole-file transfer. Uploads must respect the share's quota, per-file size limit and allowed file extensions, and a browser peer's server must be told how each transfer ended.

The file session a peer holds carries its permission flags (canMove, canDelete) and the set of media, document and text sessions it has opened. It has nothing about upload limits and no way to report a transfer's result. The data-channel dispatcher also ignores download_request, the upload_* frames and the download_* frames. I will give those frames handlers on the service. The answering side needs the share's limits at hand for each frame, so they belong on the session, because it already travels with every handler.

I will keep the quota, the file-size limit and the extension set as they arrive. An absent optional means unlimited, and an empty extension set means every name is allowed. I will not invent a sentinel value for these. uploadedBytes is a shared_ptr, like openMediaSessions, so every copy of the session updates the one counter the peer session owns. The quota then holds across several uploads.

reportTransfer is a std::function. Only browser peers set it, so callers must check that it is set before calling it. It takes the file name, the size, a success flag and an optional failure code.

Tests should pin down four cases: an upload is rejected once the counter plus the new size would exceed the quota; a file over the size limit is refused; a name outside a non-empty extension set is refused; and the report fires exactly once for both success and failure.